With --toplu-tablo --ilerleme, the companion reports progress as plain text lines ("ilerleme N TOPLAM AD") on standard error. The "Toplu Hesap" window has to pick these out of whatever else lands on stderr, and it gets no structured account of how the run ended. What is wanted is a machine-readable stream on standard output: one JSON line after each row with the count done, the total and the name, and then a summary line once the result table is written. The window can then follow progress and show the outcome reliably. The --help text must describe this.

Right now RunCompanion puts `ilerleme` into the TopluTabloSecenekleri aggregate it passes to RunTopluTablo, and the usage text promises a text line on standard error after each row. The window keeps `stderrPending_` and `stderrLines_` and parses those text lines. Any other diagnostic on stderr mixes into the same stream, and the only sign of how the run ended is the exit code. The runner is also being split up. The bulk code is moving out of toplu_tablo, which now includes case_run.h, and signal stopping goes through a StopToken instead of a global flag. Progress reporting belongs there too, so I treat it as a separate concern.

I take `ilerleme` out of the options struct and pass it to RunTopluTablo as its own argument. That way the options describe only what to compute and where to write, and the progress switch decides the output format. When it is on, standard output carries only JSON lines. There is an `{"ilerleme":{...}}` line per row with bitti, toplam and ad, and an `{"ozet":{...}}` line with durum, hesaplanan and satirlar as label/value pairs once the result table is written. The kUsage text has to say exactly this, including that SIGTERM or Ctrl+C still stops after the current row, writes what is done, and exits with status 1. On the window side, `progressLine` takes raw bytes, and it needs to buffer partial lines in `stdoutPending_` and keep the summary in `sonuc_`. That parsing probably belongs in a shared toplu/protokol.h so both sides agree on it.

A test should check several things. Under --ilerleme, stdout must hold nothing but valid JSON lines: one progress line per row with the right counts, and a single summary line after the table is written. A stopped run should still emit its summary and exit with 1. Names with quotes or non-ASCII characters need proper escaping in the JSON.